On a real X server under a window manager such as openbox, maximising and restoring the main window goes wrong. When the program maximises or restores the window and the user then uses the title bar (or the reverse), the window can come back at its maximised size instead of its normal place, or it can end up where the window manager puts it instead of where the program asked. The program and the server also disagree about the window's size and maximised state. Both must agree every time, however the change is made, and after the program restarts.

At present every program-side placement goes straight to the server. Whether the window is zoomed or not, the place code sets the normal hints, calls XMoveResizeWindow with the program's rect, and only afterwards calls TellMaximized. When the program maximises, the window manager therefore sees the window already at the work-area size before it hears of the maximise, and it remembers that size as the normal place. Its own restore later goes back to a maximised-looking rect. When the program restores, the new place is sent before the window manager is told, so its own restore can move the window again afterwards.

The window-manager-side path is also fragile. Configure trusts the event's width and height. It records a "normal place" whenever wmMaximized is false, and MaximizedByWindowManager guesses the restore rect from normal and previousNormal, depending on whether the new size arrived before or after the state change. A window manager passes through intermediate sizes on the way, and on restore it first gives back the maximised size, so stale configure events are taken as the window's real place. The two-slot history is a heuristic around that ordering, and it breaks.

I want to stop guessing and fix the order of events. When the window is zoomed, is not override-redirect, and a window manager that supports maximising is running, I leave the size to the window manager and do not touch the server geometry. The window manager then remembers the true normal place and returns to it on its own restore. To detect such a manager I check _NET_SUPPORTED on the root window for the maximized-vert atom. I read it on each placement rather than caching it, because the window manager can change. When the window is not zoomed, I call TellMaximized before moving the window, so the program's place comes after anything the window manager does on restore. Without such a manager, or for override-redirect popups, the program still places the window itself.

On the configure side, I read the current attributes with XGetWindowAttributes and use them instead of the event's size, which may already be out of date. I call MaximizedByWindowManager on every configure of a managed window, not only on the state property change. That way the maximised state is taken before the maximised size, whichever of the two the window manager reports first. MaximizedByWindowManager can then use the window's present rect as restoreRect, because it has not been resized yet. If this call has just restored the window, I return early, since the window is still on its way back to the normal place the window system keeps. With that ordering, the normal and previousNormal fields and NoteNormalPlace can go.

Some edge cases still need a look. A window maximised before it is mapped relies on TellMaximized setting the state before mapping, and with a supporting window manager the server geometry is then left to the manager. Override-redirect windows never get the state check in Configure. The existing early return, taken when the rect already matches, still avoids feeding our own placements back through SetWindowPos. I should also check where else MaximizedByWindowManager is called, probably on property changes, so that it runs safely twice for one change.

The test should run under openbox. It should maximise and restore by double-clicking the title and by SetWindowState, in every mix, and across a restart on the same settings. After each change it should require that IsZoomed, the _NET_WM_STATE maximized atom and the server geometry all agree with GetWindowRect, and that they still agree a moment later.